When an update is applied at start-up and the new launcher starts in place of the old one, the old process cannot tell whether the new one ever came up. A new program that fails to start should be ended and rolled back. One that starts should tell the old process it is up, after its window appears, so the old process can end and the leftover ".old" copy can be removed.

Today the App knows nothing about how it was launched. It does not know whether an update at start-up launched it with "--after-update=N". startup only writes launcher.started and spawns the update watcher with a fresh Updater. On the updater side, the old process is meant to wait a limited time for the new program's report, and the new program is meant to say it started and then clean up. So the App has to carry the old process number from argument parsing through to the moment its window is up.

I'll add a `startedByUpdate(int)` setter that stores the number in a `std::optional<int> oldProcess_`, documented as to be called before startup. The launcher entry point calls it when the args carry the flag. In startup, the watcher thread captures a copy of the optional. If it is set, the thread calls the Updater's reportStarted before watching. That way the report goes out once the window is up, and the wait for the old process to end happens off the UI thread. An empty optional means a normal start with no report. A test should pin down that the new process does not block before its window, that the report file appears, and that the ".old" copy is removed only after the old process has ended.